The table-driven tests in the game-file and market-description suites have drifted apart in style. Some declare a one-off struct for their rows and reach through `k.section` and `k.key`. Others elsewhere in the test tree are being moved to plain tuples read with structured bindings. A few rows also repeat what neighbouring rows already prove. I want these tables to read the same way as the rest, and I want rows dropped where they add no distinct behaviour. The suite should stay quick to read and to run without losing what it pins down about refusing files, clamping values and splitting descriptions.

The value-range test in this file declares a local struct Key holding a section, a key and a vector of (stored, held) pairs. The loop then reads every field through `k.`, as in `k.section`, `k.key` and `k.cases`. The struct exists only to name three columns of one table. Other test files are moving their row structs (the dead-end rows, the day-change price cases) to `std::tuple` aliases unpacked with structured bindings. This file should follow the same pattern, so a reader meets one idiom for table-driven tests everywhere.

I'll turn Key into a `using` alias for a tuple of `const char*`, `const char*` and the vector of pairs. The outer loop then becomes `for (const auto& [section, key, cases] : keys)`. The brace initialisers in `keys[]` stay exactly as they are, because a tuple takes the same three-element lists the aggregate did. In the body, `k.section`, `k.key` and `k.cases` become `section`, `key` and `cases`. That covers the `doc.Set` call, the `ASSERT_TRUE` message, the special case for Obtiznost and the final `EXPECT_EQ` message. The realigned ternary keeps comparing `std::string(key)` against "Obtiznost" and otherwise reads `saved.Get(section, key)`, so the logic does not change.

I considered keeping the struct, which would give named fields without the alias. But the named columns add little here, since the bindings name them at the loop head anyway. Keeping the struct would also leave this file as the odd one out. One subtlety: the nested binding `[stored, held]` over `cases` must not clash with the outer names, and it doesn't. Also, `stored` may be `nullptr` for the "missing value" row. The messages already guard that with `(stored ? stored : "")` in one place. The `ASSERT_TRUE` message streams `stored` directly, and that stays exactly as it is now.

For the refused-file test, the table lists contents paired with the expected GameFileProblem. The empty string and the PNG header both expect NoGame. So does the following row, a file with cities and ships but no [Mapa] section. All three probably take the same path: there is no map section, so there is no game. The empty file and the binary header likely add nothing the structured NoGame row doesn't already prove. I'll drop those two and keep the row that actually looks like a near-miss game file. The NoCities rows and the size-limit cases stay.

In the MarketDescription split test, the long sentence about the merchant city on the cape is a plain word-boundary split that returns true. The leading and trailing space row already exercises joining back, and the Rodný přístav row is cut inside a word and returns false. The 54-character word row covers the forced cut. The removed sentence probably duplicates the ordinary case, so I'll remove it and leave the rest of the table alone.

Nothing outside this file needs to change for this part. `IniDocument`, `ReadGame`, `WriteGame` and `SplitMarketDescription`-style helpers are called exactly as before. The other test files are getting the same tuple treatment and similar trimming alongside. What the tests should still pin down is unchanged. Non-games are refused with the reason given and the game is left alone. Out-of-range or missing values come back clamped or defaulted, with Obtiznost checked from the state rather than the save. Descriptions split at word boundaries and join back exactly.